The map window today has no way to start an empty map or to remove a layer. Its status bar shows the reference system only as a label that cannot be changed. The map's system is also unsteady: opening data into a map that already has layers can pick up a system that does not come from the map. Users want a File ▸ New command that clears the map, a Close Layer command, and a status-bar control to choose the map's reference system. The map should always follow the project's system.

Right now the canvas's destination CRS is set by hand. `openFiles` copies the project CRS to the canvas, or else takes the first valid layer's CRS. `addPostgisLayer` does the same when the project has no CRS. Nothing updates the canvas when the project's CRS changes in any other way, so a status-bar switch or a cleared project would leave the canvas out of step. I'll have the window follow the project: set the canvas CRS from `mProject->crs()` once, then again on `crsChanged` and on `cleared`. `cleared` is needed because clearing drops the system without reporting a change. With that in place, the explicit `setDestinationCrs` calls go away, and callers only call `project->setCrs`.

The header needs a `newMap()` slot for the File menu. It clears the project, resets the title, and refreshes the canvas. A private `setTitle` holds the title logic so `newMap` and `openFiles` share it. `MapTools` and `FileActions` need the project and the layer tree, so I expose `project()` and `layerTree()` accessors. The tree drives the switch's layer choice and the Close Layer enablement. I'm adding `using namespace Larkhill` and qualifying `Ref` in the header, which probably helps the sources that now use it too.

The CRS rule changes as well. Data opened into an empty map takes the first layer's CRS even if a CRS was set before. A project file brings its own CRS. Data added to a populated map keeps the map's CRS. Tests should cover these cases: opening data after New takes the data's CRS; adding a second dataset does not change it; New leaves no CRS and the plain "Larkhill Map" title; picking a system in the switch changes the canvas.